The keyboard tests for the main window still drive every runtime rule through real keystrokes: the whole Tab and arrow walk, what Space and Enter do on each bitmap control, presses abandoned when the focus moves on. Those rules are now tested on their own against the runtime, so the real-key tests repeat them slowly and less precisely. I want these tests to cover only what Windows itself contributes. That means how its keys and focus changes reach the runtime, which window a click focuses, the focus rectangle as pixels, and the focus returning when a window opened from a key closes.

Right now this file checks almost every keyboard rule through real input. One test taps a list of arrow keys round the three option balls and checks each face after each tap. Another holds and releases Space on Chk1 and checks that Enter does nothing. There are Enter and Space cases on the oval. A separate test presses a key, tabs away and confirms nothing acts. The click test also walks every bitmap face. The rules tests now cover Tab order, groups, arrows, key holds and when the rectangle appears directly against the runtime, so repeating them with synthesized keys only adds time and flakiness. What real keys can still catch is the translation layer.

So I'm narrowing the file to the seam with Windows. I'll rewrite the header comment to say exactly that and point readers at tests/tst_rules.cpp for the rules. The kBalls table goes, because nothing will loop over the balls any more. The click test keeps its two halves: a click on a bitmap control leaves the focus where it was, and a click on Command1 takes the focus and hides the rectangle. I'm adding one step after the click, a Tab that has to land on Check1. That shows the runtime hears about a focus change that Windows made, and not only the ones it made itself.

The arrow test becomes a question about Windows' repeat flag. I send two key-downs for VK_DOWN before the key-up. Windows marks the second one as a repeat, and the ball should move once, to Opt1(1), with the other two showing ImageList2-4. Then one tap of VK_UP has to bring it back to Opt1(0). That proves a new press moves again and the repeat filtering doesn't swallow it. The cycling and wrap-around order stay with the rules tests.

The About and Exit test turns into a general test that a window opened by a key's release runs its own loop and gives the focus back when it closes. Each case now names the class its release opens: QuorvelForm for About with Space and Return, #32770 for the oval's message box with Return, and none for Exit, which has to exit with status 0. The "About..." title check is a content rule, so I'm dropping it. The oval case is the one I need to be careful with. A message box is destroyed on Escape while About is probably only hidden, so the wait has to accept either a window that no longer exists or one that is no longer visible. I'm also dropping the zero-timeout check that nothing opens while the key is held. Whether a press acts before its release is a rule question.

The test for presses abandoned when the focus leaves goes entirely. Which control gets the release, and the fact that nothing acts, are both runtime decisions. The Space test on the check box goes for the same reason.

The standard-controls file needs the same split. Its tab walk through the option pair and its arrow checks are rule material, and its focusName helper only served them, so it goes too. What stays there is what a click does: clicking each option button of the pair selects it, clears the other and takes the focus, and the check box behaves on its own. The comment there should say that the buttons don't check themselves and the runtime keeps the pair's one selection. I still need to confirm that the rules tests really cover every behaviour I'm deleting here, especially the abandoned-press cases for Exit, the pad and the oval.